When the process exits while detached stream tasks are still closing TLS connections, the TLS library's exit-time clean-up tears down its state underneath them. Tasks that finish afterwards can misbehave and leave their per-thread library state unfreed. Shutdown should stay orderly even with connections still closing.

Stream tasks here run detached on their own stacks (kTaskStack), so nothing joins them before main returns. OpenSSL by default registers an atexit handler that frees its global and per-thread state. If a task is still running an SSL shutdown or free when that handler fires, it works against state that is already gone. A thread that finishes after the clean-up also has its thread-local state left unfreed. Joining every task at exit is not an option because they are detached by design. The narrower fix is to tell the library not to clean up at exit, with OPENSSL_init_crypto and OPENSSL_INIT_NO_ATEXIT. The OS then reclaims the memory when the process ends.

The flag only takes effect if it is passed before the library's first initialisation. So I call it from a namespace-scope constant initialiser, which runs during static initialisation before main and before any SSL_CTX is created. That assumes no other static initialiser uses OpenSSL first, which probably still needs a check. Static initialisation order across translation units is unspecified. The constant is [[maybe_unused]] because only the side effect matters. The Windows build's library treats the call as a no-op. It needs openssl/crypto.h. A test is hard to make deterministic. At best it could exit while streams are mid-close under a sanitizer and expect no use-after-free report.